The fuzz corpus for the SQLite page carver only has fairly tame databases, so the fuzzer rarely reaches the harder recovery paths. It needs seeds with a write-ahead log that has gone through several generations, each holding frames from a transaction that was rolled back. It also needs seeds whose free-list pages point many cells at the same bytes and share one overflow chain. The shared-cell database should come in three forms: normal, with small limits, and with a stop requested. These are the inputs where the carver could repeat work or run away, so fuzzing should start from them.

The hand-made seeds for the `sqlite_pages` target are thin. The only seed with a log is "logged", which holds one small deletion. Its input format is built inline: a mode byte, the database length as four big-endian bytes, the database, then the log. I want several more seeds in the same format. Rather than copy those length-packing lines, I'll move them into a small `withLog(mode, database, log)` helper. "logged" will use it too, so its bytes do not change. The comment on the helper should say what the mode byte does: 1 means a log follows, 2 selects small limits, and 4 requests a stop.

For the log seed I'll drive SQLite directly instead of going through the messages fixtures, because I need precise control over the journal. I'll turn on WAL mode, turn off autocheckpoint, and leave `secure_delete` off so that freed content stays on the pages. Setting `cache_size` to 8 should make a large transaction spill pages into the WAL before it commits. Each of the three rounds does the same things: it inserts rows with padded text, deletes every seventh one, then inserts a large batch inside BEGIN…ROLLBACK and runs a passive checkpoint. Once a round's frames are checkpointed, the next write probably restarts the log with new salts, so the file ends up holding frames from more than one generation. A final UPDATE leaves live frames at the end. I'll copy both files while the connection is still open, because closing it would checkpoint and probably remove the -wal file. Any SQL failure throws, which is why `<stdexcept>` is needed. The handle is closed on both the error path and the success path, and also when `sqlite3_open` itself fails.

For the shared-cell seed I'll use the existing `MessagesDatabase` fixture. I'll add forty messages with bodies of about 6000 bytes, so every row overflows, then delete the first thirty so their pages land on the free list. After that I'll edit the bytes directly. I read the page size from offset 16 and the first trunk page from offset 32, then walk that trunk's leaf entries. I skip any leaf that falls past the end of the file or isn't a table leaf page (0x0D). On the first qualifying leaf I rewrite every cell pointer to match cell zero. Every later qualifying leaf is overwritten with a copy of that first page. The result is many cells, across many pages, all naming the same overflow chain. That is the case where a carver that doesn't track what it has already visited would emit duplicates or do quadratic work.

There are edge cases. If the free-list head is zero, the computed trunk offset is not zero, because of the `- 1`. I should check that guard carefully: a zero head gives a wrapped offset rather than 0, and the bounds check only protects the leaf pages, not the trunk read. With forty overflowing rows deleted, the free list should be populated, so in practice the head is nonzero. If no leaf qualifies, the bytes pass through unchanged, which is still a valid seed. Only the first trunk is walked, which is enough for this size.

I'll add the same bytes three times with no log: mode 0x01 as the baseline, 0x03 to add small limits, and 0x0D to add the stop bit. This exercises the limit and stop handling on exactly the input most likely to blow past them.

The seed generator needs to be wired in by calling `addCarvingSeeds` from `addHandMadeSeeds`. A test should check three things. The generator runs without throwing. The "logged" seed stays the same as before. Each new seed is accepted by the harness. Running the carver on "shared-cells" should return bounded output without repeated records. The limited and stopped variants should end early and cleanly. What exactly the carver reports in those cases is for me to confirm in its code.